Manifest file paths and the package's run name currently accept control characters, including a decoded NUL such as "&#0;". A NUL truncates the name at the system call. That lets "..&#0;/x" resolve to the parent folder and makes "a&#0;1" and "a&#0;2" open the same file "a". Such manifests should be rejected as invalid.

Today IsContainedRelativePath rejects three kinds of path: an empty or absolute one, one with a drive root such as "C:", and one with a ".." segment between separators. It never looks at control bytes. After entity decoding, a path can carry a NUL, and the operating system cuts the name there. The ".." check then inspects a string that is not what actually gets opened. I'll add a HasControlCharacter helper, declared in the header next to the path check, that flags bytes 0x00–0x1F and 0x7F. I cast to unsigned char so UTF-8 bytes such as "\xc3\xa5" are not flagged. Rejecting the whole C0 range plus DEL, not NUL alone, is simpler and costs nothing, since no package file name needs those characters.

The package manifest's run name gets the same check directly, so the launched name stays clean even if the path rule ever loosens. Tests should reject encoded (&#0;, &#x1F;, &#127;) and raw (\x01, tab, \x7f) forms in both paths and run names, and still accept space, "~" and non-ASCII UTF-8.